When a title's audio stream is ripped from the DVD, the window hides and a log window takes over. That window only lists the tool's output lines. It does not say which title and stream is being written to which file, it shows no sign of how far the rip has got, and a failed rip is reported with an ordinary message box. The media-file rip behaves the same way, but its steps are written out separately and have already drifted apart. Both rips should show what is running, show its progress while it runs, and report a failure clearly as an error.

Today `TDvdWindow::Button1Click` does every step itself. It prepares `SaveDialog1` for the format word with the name "noname", runs it, and makes the target absolute. It asks `TargetRefusal` whether that file may be written. It then calls `CreateLogWindow()` and hides. A local `bringBack` lambda destroys the log, sets `KeepListOnShow`, shows the window again and tells a message. At the end it feeds `RunExtraction` through a `TTailLog`. `TMediaFileWindow::Button1Click` repeats almost the same sequence. The differences are small: it closes the modal when the dialog is cancelled, `ReadAnnouncedSeconds` runs inside the try, and on success it destroys the log before `CloseModal` rather than after.

What I want is a log window that stays in view, titled with what is being ripped, with a progress bar driven by the tool's lines. Adding that twice would widen the drift between the two windows. So I will move the shared steps into `TListingFrame`, which both windows already derive from and which already holds `SelectedEntry`.

The steps become four. `ChooseTarget` takes the refusal as a callback, because the media window passes `MediaFileName` and the DVD window passes an empty string. It returns one of three outcomes: chosen, cancelled or refused. That keeps each window's own behaviour: a cancelled media rip closes its modal, while a cancelled DVD rip leaves the window open. `OpenRipLog` creates the log window not minimised, sets the task text and hides this window. `BringBack` replaces the lambda and reports its message through `ShowFailureMessage`. `RunRip` owns the tail and the exception handling. It also takes an optional `prepare` step, so the media window's `ReadAnnouncedSeconds` still runs inside the try and a throw from it still brings the window back.

The progress hook is set after `prepare`, so it sees the final `AnnouncedSeconds`. It calls `ParseRipProgress` on each line and only updates the bar when the result is known. `RunRip` keeps the DVD window's order: the failure message first, then `CloseModal`, then destroying the log. That way the log lines can still be read while the message is up. It changes the order for the media window, which seems harmless. When mplayer cannot be found, the DVD window still posts the error, pumps, and calls `BringBack` with an empty message. The new `TListingFrame` code pulls in `Paths.h`, `RipProgress.h` and `Extraction.h`. I still need to check that `ReadAudioStreamCaption` is a fitting caption for the media-file rip too.

Tests should pin down the following:
- A cancelled dialog closes the media window but leaves the DVD window open.
- A refused target keeps both windows open and shows the refusal.
- A throwing `prepare` restores the window with `KeepListOnShow` set.
- Progress lines move the bar, using the announced seconds, while lines that cannot be parsed leave it alone.
- On failure the message is shown before the log window is destroyed.